When the app runs in German, the reasons a projection gives for refusing to project still come out in English. That covers a hold period it cannot handle, a loan term of zero, and a down payment larger than the price. Some of these reasons are shared with the analysis and should already have German text, but they do not reach the user translated. A German investor should read every refusal reason in German, and the test suite should prove this for each kind of refusal.

Today `project()` hands back a result whose `reason` is copied into every measure: irr, npv, equityMultiple, totalProfit, annualizedReturn and saleProceeds. The existing refusal test checks only that the years are empty and that each measure carries the same reason as the projection. Nothing checks what language that reason is in. There are probably three routes to a refusal. One is an assumption the projection can't honour, such as a 60-year hold. One is the loan schedule the analysis rejects, such as termYears 0. One is the case where the down payment exceeds the price, so there is no loan. The schedule case worries me most. Its text comes from the analysis, so the string may be built in another translation context, or built before a translator is installed, and then it arrives in English.

The fix belongs in the projection and analysis code, and it still needs a look. Each reason should be produced through a translatable call at the moment it is formed, not kept as a literal. The German catalogue compiled into the resource as zantoria_de.qm then needs matching entries. The shared reasons must be looked up in whatever context the analysis uses, so the projection does not invent a duplicate message.

For the test, I compute the English reason first. Then I load the German translator from the resource and install it on QCoreApplication, with a scope guard to remove it, so a failure cannot leak German into later tests. I recompute the reason and require it to be non-empty and different from the English one. Printing the translated text on failure helps diagnosis. I will add one data row per route so that no refusal path is left untranslated. Loading the .qm is itself verified, so a missing resource fails loudly instead of passing vacuously.